The test server gives tests no way to tell which client connection carried a request, and no way to make a filter disappear in the middle of a run. Without both, tests cannot check connection reuse across calls, or check that an unanswered deletion counts as done once the filter is gone.

Today the test server logs each request in a Seen record. The record holds method, target, Accept, Content-Type, body and the basic and cookie flags. Nothing in it says which connection the request came on. I add a port field that stores req.remote_port, the client's end of the connection. With that, a test can collect the distinct ports across many calls and expect exactly one. For this to hold, the server must not close the connection after a few requests. So I also raise the keep-alive max count in the constructor to 100000, which keeps a many-call test on one socket.

For deletions, PutFilter can create or replace a filter but nothing can take one away. I add RemoveFilter next to it. It takes the same app, db and name, locks the same mutex, and erases any filter of that name if the db exists. A hook can call it and then stall its answer, which simulates a delete that succeeded but whose reply never arrived. Tests should check that such a delete is reported done, with exactly one DELETE and one GET of the filter.